Runtime::shutdown is meant to wait for blocking work still under way to finish, and to deliver its result back, before it stops anything. Several paths around that drain are not pinned down. The io thread may already have left run() when a completion arrives. The drain may be asked to run with no time limit. A completion handler ahead in the queue may throw. A task woken during the drain may start new blocking work. In each case a result must not be lost, run on the wrong thread, or be started with nobody left to deliver it. Each path needs a test.

By its own header comment, run_blocking counts each call as in flight for the caller's execution context until its completion has run there, and Runtime::shutdown waits for that count to reach zero before it stops anything. The existing test here covers the plain case: queued blocking work, and what follows it, finishes during shutdown. The harder cases have no tests. I am also changing run_blocking so that a call starts nothing once the drain is over. The counter gains a closed flag, and a refused call posts operation_aborted to the awaiter. That behaviour needs a direct test too.

The first case is a stop in the middle. A coroutine on the io thread records that thread's id and starts a slow item held on a gate. It then posts stop(). The main thread waits until stop has happened, opens the gate, and calls shutdown() from its own thread. At that moment nobody is running the io_context. The completion must still run, and it must run on the io thread, because the agent's objects belong to that thread. The test asserts that the completion was not dropped and that the resume thread id equals the io thread's id.

The second test is table-driven. In both rows the caller's thread drives run(), stop is posted while the slow item is still blocked, and the gate opens only after run() has returned. One row passes steady_clock::duration::max() as the limit. Computing now() plus that limit probably wraps into the past and ends the drain at once, so the wanted outcome is that the completion still runs. The other row uses Runtime::kDrainLimit and places a co_spawned task ahead of the slow item. That task's completion handler rethrows its exception. shutdown must not throw. It must log "falha ao concluir tarefa no encerramento" and continue to the item behind it. CaptureLogs lets the test assert that the log line appears in this row only. How shutdown itself catches and logs the error still needs a look in the runtime.

The third test covers the race between the drain ending and new work starting. While shutdown drains, the slow item's completion cancels a token. That wakes a second task, which calls run_blocking again. There are two acceptable outcomes. Either the new work is refused, with operation_aborted and without the work having run, or its completion resumes the task. The one outcome that must never happen is work that ran and whose completion was then thrown away with the io_context. For that reason the check on admission and the closing of the counter have to happen under the same mutex. An opener thread releases the gate at the same time as shutdown. The test repeats 30 times, since the window is narrow, and checks that "ran but not resumed" never happens.

Last, a small RunBlocking test sets closed on in_flight_of(io) directly, under its mutex. It then awaits a call and expects that the work never ran and that the error equals operation_aborted.

I considered letting shutdown simply join the pool and drop what is left. That is exactly the loss the header promises will not happen. Refusing new calls up front keeps the promise, and the awaiter can still react when the io thread runs. New includes are needed for system_error and capture_logs.